Splitting script text into lines is on a hot path, and the line finder is slower than it needs to be: it looks for the next CR or LF by testing every byte against both characters. It should find line ends faster, with exactly the same results. A line still ends at CR LF, CR or LF. Long lines and text that uses CR alone must work correctly. Speeding up the common LF case must not make CR-only text slow down sharply as the text grows. This text helper is shared across the core, so any slowdown or wrong break would show up everywhere.

Right now NextLine in the text helpers calls find_first_of("\r\n", pos) and falls back to the text's size when nothing is found. After that it slices the line, moves pos to the break, and steps past the break bytes. The results are correct. The cost is that find_first_of checks the two-character set against every byte, and this function runs once per line over whole scripts. memchr for a single byte is far faster. The catch is that I need the earliest of two different bytes, not one.

The obvious replacement has a trap. I could memchr for LF, then memchr for CR only in the range before it. That works while LFs are frequent. But in text broken by CR alone, the LF search runs to the end of the text on every line, which makes splitting quadratic. So I'll search in fixed windows of 256 bytes. In each window I memchr for LF. Then I memchr for CR only up to that LF, or up to the window's end if there is no LF. A CR found there ends the line. Failing that, a found LF ends it. Failing both, I move to the next window. Each call now reads at most about one window past the break it returns, so CR-only text stays linear. The calls to std::min and memchr need algorithm and cstring in that header.

Edge cases I've checked against this loop. A CR that sits after an LF in the same window is ignored, because the CR search stops at the LF. A CR that comes before the LF wins, even if the LF is far away in a later window, since the CR's window is searched first. A CR LF pair split across a window boundary still resolves at the CR. The existing tail then steps past the break, and I'm leaving that tail as it is; I should confirm it still consumes the LF of a CR LF pair. If neither byte appears, end stays at text.size(). The last window is clamped with min(256, size - w), so no read goes past the data.

What else changes: nothing in NextLine's signature or contract, so callers are untouched. While I'm in the test file, I'm also rewrapping a few long existing expectations to the formatter's width, with no change in meaning. The test file then needs string, vector and the text helper header.

The test should split a text by calling NextLine until pos reaches the size, then compare the lines. It should cover all three break kinds mixed together. It should check that empty lines come through and that a trailing CR LF adds no empty line. It should pass "\r\r\n\n" and expect three empty lines. It should use 700-byte lines joined by CR, LF and CR LF, so every break lies beyond the first window. It should put a CR followed by a long line and a distant LF, to prove the CR ends the first line. Finally, it should use a thousand CR-only lines of multibyte text, checking the count and the last line.